The chunk rendering test in the GL suite leans on the factory tests' mesh helpers and on the old `test` namespace. The test helpers are moving to a shared `testing` namespace, so this test should follow and stop depending on another suite's private helpers. It should build and mesh its solid chunk itself, in the same way a worker would. It is also longer and noisier than it needs to be. The checks must not change: the chunk covers its projected outline, nothing is drawn outside it, and the near side wins the depth test.

The test now lives in `gravelkin` with `using namespace test`. It builds its chunks through the factory mesh support header: `makeChunk` with `solidDensity`, `setAllNeighbours` pointing at an air chunk, `meshChunk` on a device, and `meshVertices` to read back what went to the device. The rest of the test suites are moving their helpers into `gravelkin::testing`, under a shared support directory. So this file either keeps an include into another suite's helpers or breaks outright. I would rather the GL rendering test not depend on factory test internals at all, so it should follow the move to `gravelkin::testing`.

The factory helpers do very little that this test needs, so I will write a small local function in their place. It makes a `Chunk` for the key, sets every voxel's density to -1 through `writableVoxels()`, and points each of its neighbours at a caller-owned air chunk. It then resets a `ColumnDirectionCache` for the key with `columnOffset` at 0 and calls `buildMesh` on the given device. That is close to what a worker does, and it needs only the chunk, the column direction cache and the null graphics device headers. I will pass the air chunk in by reference, and it can live on the stack, because the neighbour slots are raw pointers and it has to outlive both meshes. I still need to check that an offset of 0, corner mode, matches what `meshChunk` used before. Otherwise the vertex count and outline could shift.

To learn where the vertices land, the current code meshes a separate probe chunk on a `NullGraphicsDevice` inside its own block and copies the vertices out. The new version will mesh once on a null device and once on the renderer's device. It reads the vertices by casting the null chunk's `vertexBuffer` to `NullVertexBuffer` and calling `vertices()`. I will assert that the vertex list is non-empty and that its size equals the real chunk's `vertexCount`. This keeps the check that both meshes agree. The null chunk is a temporary, so its buffer has to be copied into the vector before the chunk goes away. Binding it to a const vector by value does that.

The pixel loop can also get shorter. I will give `Box` a `contains` method with an optional margin. The loop then makes two checks per pixel. Any non-sky pixel must lie within the box widened by one pixel. Pixels inside the box or on its edges count toward `inside`, and toward `covered` if they are not sky. `projectedBox` can update all four edges in one aggregate assignment. The thresholds stay as they are: covered above six tenths of inside, width and height above 10, and the box inside the frame.

For the depth check I will read the depth at the image centre. I plan to use `centreX` and `centreY`, which are probably provided by the GL test support after the move, though that still needs checking. The linearisation constant stays the same. Depth must still fall between 24 and 8 units short of the distance from the eye to the chunk centre. That confirms the outer face is the one drawn. The extra "depth" output on those expectations can go, since the linear depth is already printed.

The other GL test in this suite is moving to `gravelkin::testing` at the same time, so the two stay consistent. Nothing about the test's meaning should change. It must still pin down that a solid chunk seen from outside, drawn through the real walk, fills most of its projected outline and nothing beyond it, and that the depth comes from the side facing the eye. Teardown order stays as it is: the chunk map is cleared and the chunk reset before the renderer's final pass.